The test code does not follow the project's naming convention. Fixtures keep members with a trailing underscore, like folder_ and form_, and helpers take lower-case parameters. The rest of the code base uses PascalCase for members and parameters. In the wide-file tests, the fixture's scratch folder and the Path helper's argument are spelled the old way, and several sibling test files have the same problem. I want these test files renamed to match the convention so that test code reads like the code it exercises. Test behaviour and coverage must not change at all.

The WideFilesTest fixture holds a support::testing::TScratchFolder named folder_ and a Path helper that takes a std::u16string_view called name. Path decodes the folder's path with UTF8Decode, appends a slash, and then appends the wide name. The test bodies also use folder_ directly. They build std::filesystem paths with the / operator to check file_size, and they write seed files through std::ofstream. One test passes the folder's own decoded path to WideFileOpen, expecting it to fail with ERROR_ACCESS_DENIED. Nothing here is broken. The problem is that these names do not follow the project's convention of PascalCase members and parameters.

My plan is to rename folder_ to Folder and the parameter name to Name, and nothing else. This is a rename only. Every use of the member in this file has to change with it: the Path helper, the two file_size checks in the create test, the seed write and size check in the sharing test, the seed write in the modes test, and the direct Folder.Path() call in the open-failures test. Local variables inside the tests, such as name, h, reader, second and again, stay lower-case. The convention I am applying covers members and parameters, not locals, and the sibling files follow the same split. The items and bytes locals there stay as they are while List, Text, Stream and Bytes become PascalCase.

I choose Folder rather than something like ScratchFolder or Dir because the sibling fixtures are being renamed the same way. FilesTest, FileStreamTest and WideListFilesTest all end up with a member called Folder. The broadcast fixture's scratch_ and form_ become Scratch and Form. Keeping one name across fixtures lets test code be copied between files without edits.

There is one edge case to check. Renaming a member to Folder could clash with a type or function of that name already visible in this namespace. Inside the class the member would hide it, but the risk is confusion or an ambiguous lookup. I should build once to confirm nothing else named Folder is in scope. The same question applies to Name, which could shadow something. Since it is a function parameter, shadowing is harmless there. Another check: the file-name literals, such as the UTF-8 escaped é and 中 name, "shared.txt" and "modes.txt", must come through the rename unchanged. So must the expected sizes 3u, 0u and 7u and the error codes, because those carry the tests' meaning.

Besides this file, the same rename goes into the narrow files test, the streams test, the wide string-list test, and the broadcast test. In the broadcast test, the Got struct fields and the got vector also move to PascalCase. The vector becomes Received rather than Got, which avoids clashing with the struct's own name. Any other test files that still use trailing-underscore fixture members probably need the same pass. I'll search for them rather than assume this set is complete.

No new test is needed. The outcome to pin down is that the suite compiles and every existing test in these fixtures passes exactly as before. That covers wide-name creation and truncation, sharing-mode refusals with ERROR_SHARING_VIOLATION, refusal of out-of-table modes with ERROR_INVALID_PARAMETER, and the missing-file, directory and lone-surrogate open failures. A full build plus a run of these fixtures is enough to show the rename changed no behaviour.